The read-log window at a desk only shows that desk's own reads, from its local database. When a central server is configured, an operator should also be able to search the central log, which holds the reads of every desk. The search should use the same filters: ID number, name, address, issuing office, sex, nation, list status and alert kind. It should also allow narrowing to one desk, and show which desk made each read. Paging, jumping to a holder's first read and export should work as they do locally, and blacklist status should come from the central list.

Today ReadLogResult only knows a local DbConnection. Load either pages by day over the date range or lists the matching serial numbers, and fetch and FirstRowOf run against m_db. The filters become a vector of Condition, each with a SQL text using named parameters (:p3 through :p10) and a value. The grid model has five fixed columns, ending with 黑名单. Nothing here can run against the Postgres central log, so a desk cannot see reads made elsewhere.

I want a second way to load a result, LoadCentral, taking a PgConnection. It should reuse the same filter semantics, so each Condition also carries its central text with "?" for its one parameter, and an optional centralValue when the value differs there. Two conditions don't carry over literally. The blacklist flag is a stored 是/否 column locally, but centrally it has to be an exists() over the blacklist table with not deleted, compared to a boolean given as the text "true"/"false". Alerts live locally in a read_alerts table. Centrally they are a bit set on reads itself, so the check becomes a bitwise and on a.alerts. The central log keeps ID numbers upper-cased, so I'll upper-case the ID filter. That also works locally, because the local comparison ignores case. centralWhere will rewrite each "?" into $n as it appends text parameters to a PgParams, then add the desk filter when one is set.

For paging I'll keep the local segment idea rather than listing matching keys. One grouped query counts the matching reads per day, and each day becomes a Segment from that day's midnight up to the next day's midnight. A page is then fetched day by day with limit and offset inside the day, ordered by readtime, desk, source and local_id. That gives a total order across desks, since local ids repeat between desks. segmentAt uses an upper_bound on the segment's first row. If a day returns fewer rows than counted, the log changed under us, and I report that rather than show wrong rows. Each row maps to a ReadLogRow with the new desk field. The blacklist flag comes from the exists column reading "t". The nation code goes through NationName, which needs the code-table header, and a null code gives an empty nation.

FirstRowOf branches to firstCentralRowOf when the result is central. It finds the holder's first matching read by the same order and locates its day's segment. It then counts the rows in that day that sort before it, comparing the row tuple against the key and casting local_id to bigint. The result is the segment start plus that count. clear() must reset m_central too, or a later local load would still look central.

The model shows a sixth column, 窗口, only for central results, so columnCount depends on central(). data() needs an explicit case 4 for the blacklist, and the desk goes in the default branch. The header gains the title. The header file needs the desk fields, the new methods and the m_central pointer. Elsewhere, the code that configures the central server needs an accessor for the connection string. The read-log window needs a scope and desk selector, and deletion should stay off for central results, since those reads are deleted at their own desks.

A test should push reads from two desk databases and open the window at a third desk with an empty log. It should switch to the central scope and check the size, the six columns and the header. It should check that every read appears once, in time order, with its holder, and that the blacklist flag matches the central list. Each filter (desk, number prefix, blacklisted and so on) should give the same count as a direct query on the central database.